For known providers, the query worker builds each record's whole event tree just to get the insertion strings for its message. That is wasted work and allocation per record. The strings should come from a cheaper path, and items already decoded while selecting a record should be reused. A caller asking for them later must still get them.

Today CapturedEvent carries the system properties, the chunk snapshot and the RecordRef. CapturedRecordReader can only RenderXml or BuildTree, so anything that needs the event's data items has to decode the full tree. The decoder is gaining a ReadDataItems that walks the record without building a tree. When a selection filter already built the tree, TakeDataItems can move the items out of it. So I give CapturedEvent an optional vector of strings and a reader method, ReadDataItems. The method copies the captured items when they are present. Otherwise it loads the chunk and asks the decoder. I use an optional rather than an empty vector because an event with zero items is valid and must be told apart from "not captured".

CaptureEvent has to reset data_items, because a reused CapturedEvent must not keep stale items from an earlier record. When copying the captured items I assign each string in place, so the caller's strings keep their capacity. On a decode failure the output is cleared and the method returns false. A test should cover that reset, the choice between captured and decoded items, and the cleared output on failure.